The quote manager tracks the Add and Edit item cycle through global program flags, namely QuoteMode and AddingItem, and a save-time conflict check. Nothing holds which item is being designed, so the design windows, the quantity dialog and the refusal messages cannot say which item is open. When another program changes or deletes that item meanwhile, the engineer's only choice is overwrite or not. Each cycle should be an explicit object owned by the quote manager. When a conflict occurs, the engineer should be able to keep the other program's item, replace it with theirs, or save theirs as a new item.

Today startCycle(bool) is private. It sets programFlags().QuoteMode and opens the design windows only when none are open. Then it wires each window's cycle closer by hand and reveals the additional information. endCycle(int32_t savedItem) clears those closers and hides the windows. Whether the save is an add or an edit comes from the global AddingItem flag, which the tests set directly before calling saveItem. resolveItemConflict(const Item&) and QuotationSession::saveItem(Item, bool overwrite) cover only the overwrite-or-not case. Because of this global state, a second manager or a test has to reset programFlags in init().

I want the cycle to be a shared DesignSession that the manager holds as m_cycle. startCycle becomes public and takes the session, so the item buttons and tests start an Add or Edit by handing over DesignSession::newItem or storedItem. designing() asks whether m_cycle exists and has not ended, and that replaces QuoteMode. The opener receives the cycle, the save callback and the closer together, so the windows no longer need to be wired after creation. I listen for the cycle's cycleEnded signal and close the design windows whichever way the cycle ends. The lambda checks that the signal comes from the current cycle, so a late signal from an earlier cycle cannot close a newer one's windows.

I split closing the windows out of endCycle into closeDesignWindows. The signal path needs to close the windows without refreshing the session, while endCycle ends the cycle, closes, refreshes and shows the item. The windows are hidden, not closed, because a close would ask whether to abandon the item. Deleting the main window takes the costing window with it.

For conflicts I add ItemConflictChoice, which is KeepTheirs, ReplaceWithMine or SaveAsNewItem, and askAboutItemConflict, which takes the cycle, the SaveOutcome and the quantity. It is forward-declared here and implemented in its own file. The session's saveItem becomes saveItemAt(edited, rowVersion), so the caller picks the row version to write against. saveItem's result now means the cycle ended, and keeping the other engineer's item also ends it. refuseWhileDesigning gains a "what" argument so the message can name the item being designed. When no opener is set, startCycle still records the cycle and returns false. That lets tests run saves against the program's engine record without any windows.

Tests need to cover these cases. A new manager reports designing() as false. startAdd followed by saveItem returns true and numbers items correctly after deletes. Two managers editing the same item hit the conflict box, and each of the three choices has the expected effect. Ending a cycle closes its windows, and a stale cycle's signal does not close the windows of a newer one.